The board, sheet and log tools each carry their own copy of the same plumbing: unpacking the tool number and style at creation, building the create structure to open the tool in the MDI workspace or inside a form, and the WM_CLOSE sequence that asks the script's close event for permission. The copies are already drifting apart, and any fix has to be made three times. I want all tool kinds to share one implementation of creation and close handling, with no visible change in behaviour. That includes the sheet's extra clipping style in forms and its unsaved-data check before closing.

Today the board's Create reads the MDICREATESTRUCT out of lpCreateParams. It takes the tool number from the low word of its lParam and the style from the high word. It stores the number under kToolNumber, and under kToolFlags it stores the style masked by kToolStyleMask, plus kToolNoRestyle when the window sits in a form. CreateBoardWindow packs those two words with MAKELPARAM and sends WM_MDICREATE with ToolFrameStyle(style). CreateBoardInForm builds the same structure with style 0 and calls CreateWindow as a child of the form, using the number as the control id. The sheet and log files repeat all of this almost word for word, so the need is purely structural. One shared reader of the creation parameters and one pair of shared creation routines, workspace and form, remove three copies of the packing contract.

The copies already differ in more than one detail. The log sign-extends the number through std::int16_t, while board and sheet take the raw LOWORD. The shared reader should return the number as an int, and I will keep the sign-extending form as the common one. Board and sheet cast the number back to WORD before SetWindowWord, so the stored bits stay the same for them either way. The form path also differs: the sheet adds WS_CLIPCHILDREN to WS_CHILD | WS_BORDER | WS_CLIPSIBLINGS, because it owns scroll bar children. Rather than giving every tool that style, the form helper takes an optional extra style, which only the sheet passes.

The WM_CLOSE block is the subtle part, so a single version of it is more valuable than one more copy. It remembers the parent and delivers kEventClose. It returns 0 if the event vetoes the close. It falls through to DefToolProc only if the window still exists and still has the same parent. That guard matters because a script handler can destroy the tool, or move it between the workspace and a form, while the event runs. Default processing must not then act on a window that is gone or has moved. The helper keeps exactly that order. The sheet keeps its own ReadyToClose check first and only then calls the shared helper, so its veto still runs before the script is asked.

Once the close handling moves, this file probably no longer needs the tool events header directly; that still needs a look. The sheet and log files get the same treatment. The per-kind record stores move to a common window-records container at the same time, which is separate from this cleanup but follows the same idea.

Tests should pin the creation contract for each kind. A workspace tool should come back with its number and its masked style in the window words. A form tool should come back with style 0, kToolNoRestyle set, and the number as its child id. The sheet in a form should still have WS_CLIPCHILDREN. For closing, a vetoing handler should leave the window alive, an allowing handler should let it be destroyed, and a handler that destroys or reparents the tool during the event should not lead to a second default close.